With the magnifier's pixel grid on, every line between canvas pixels looks the same, so there is nothing to count by. At high zoom it is hard to tell which pixel you are on, or where the four 128 × 128 quadrants that the Transform commands act on meet. I want a stronger guide line every 16 pixels, and a line stronger still between the quadrants. Each line should stay tinted by the pixel under it, and guides should run unbroken where they cross ordinary pixel lines.

Today drawPixelGrid builds one image of grid colours, one entry per shown canvas pixel, each from gridLineColour of the pixel beneath. It then stretches every row of that image along the top edge of its square row, and every column along the left edge of its square column. The function takes only the area, the zoom and the shown image. It does not know which canvas row or column each shown line is, so it cannot treat row 16 or column 128 differently from any other. gridLineColour also has a single strength: halfway to white on dark pixels, halfway to black on light ones.

The missing piece is which kind of line each edge is. I am adding a GridLine kind (Pixel, Guide, Quadrant) and a gridLineAt function that maps a canvas row or column to its kind. Index 128 is the quadrant line, any other positive multiple of 16 is a guide, and everything else is a pixel line. Index 0 stays a pixel line because the canvas's own edge separates nothing. gridLineColour gains a kind with a Pixel default, so existing callers still get the halfway colour. The strength goes in quarters: two for a pixel line, three for a guide, four for the quadrant line. Four quarters lands on pure black or pure white, so the quadrant line reads the same everywhere. On the dark side I clamp with min(255) because channel + (256 − channel) × 4 / 4 reaches 256.

drawPixelGrid needs the canvas coordinate of its first shown pixel. paintEvent passes pixels.topLeft(). The obvious change would be to pick each line's colours inside the current two loops. But the row pass would then be painted over by the column pass: a guide row would be cut at every ordinary column line. Instead I draw in three passes, one per kind, weakest first. In each pass I draw the rows, then the columns, of that kind only. Where a guide crosses a pixel line the guide wins, and where a guide crosses the quadrant line the quadrant line wins. That is max over the two kinds, the rule the widget test assumes.

Pixel lines are most of the grid, so their colour image is still built once for the whole shown rect and drawn from as a source sub-rect. Guides and the quadrant line are few, so I build their colours only for the strip I am drawing. A small lambda turns any sub-rect of the shown image into colours for a given kind.

For tests, the core test should check gridLineAt at 0, 1, 15, 16, 112, 128, 144, 240 and 255. Over the palette colours it should check that a guide moves further from the pixel than a pixel line does, and the quadrant line at least as far. It should also check that the quadrant colour is always classic black or white. The magnifier test centres on (128, 24) and walks the edges of columns 112, 113 and 128 and rows 16 and 17. It expects every screen pixel on those edges to take the stronger of the two lines that meet there.